The firmware upgrade cannot be run as an operation of the device session. The Update button has no single path that checks the box's identity again, prepares and checks the image, and sends both parts with progress. After a failed program-box upgrade, it also cannot tell which version to go on with. Upgrades should run reliably, be resumable by version, and be testable on simulated boxes.

Today the session keeps FPendingUpgrade as an int32_t, and SelectDevice closes the progress window only when it is 0. A number cannot say which firmware version a failed program-box upgrade should go on with. The firmware list can change between runs, so a stored index or count would point at the wrong entry. I'll store the database's version text instead, with empty meaning none pending. The button code can then look up the entry for that version wherever the list now has it, and drop the pending state if it is gone. SelectDevice's check becomes isEmpty().

I'll add RunFirmwareUpgrade(version, databasePath). It re-checks identity, prepares and checks the whole image before anything is sent, then sends both parts with the progress window. The caller holds the Operation, so the button and the tests own the busy scope. The view probably needs an upgradeStatus hook for the "upgrade_drive" key. Tests should pin down a full run per preset: one upgrade, the progress range equal to both parts' bytes, the window closed, and the next poll reading the new version. They should also pin down that failures leave the link usable.